When a book file is loaded, searches started in quick succession always play the same book move. Within one second every search makes the same weighted choice, so the book's variety disappears in fast games and test runs. Each search should draw afresh.

Today both newGame and searchThread call std::srand with std::time(nullptr) before the book is consulted. The time has a resolution of one second, so every search that starts within the same second reseeds rand to the same state. The weighted book pick then draws the same number and returns the same move. Reseeding at every search is the cause. I want to seed once per process instead. I'll do it in main with std::random_device, so two processes started together also differ, and I'll drop the srand calls and the <ctime> includes they needed. Swapping std::time for random_device inside searchThread would also work, but seeding once is enough. The per-search call only existed to reseed.

For the test I want a UCI session that loads Mini.bo2 through the BookFile option. It should send "position startpos" and "go depth 1" twenty-four times in quick succession and collect the bestmove lines in a set. The book holds two first moves, weighted 60 and 40 per cent, so both should turn up. Across 24 draws the chance of seeing only one is small.